Today a caller of the image lane accumulator cannot tell afterwards whether Start turned the picture down for its size, either no pixels or over the limits, or whether rows simply stopped arriving. Callers need a way to ask, so that a refused picture can be handled and reported apart from an incomplete read.

Start returns false and writes an error string when width or height is below 1, or when the picture is over the size limits. But that answer lives only in the return value and the message. Later, Finish returning false could mean a refusal or missing rows, and the accumulator keeps nothing that separates the two. I add a private bool with a const accessor next to the existing width, height and rows-seen state. Start sets it true on entry and clears it only once both checks pass. Every early return therefore leaves it set, and an accepted size resets it even if the object is reused after an earlier refusal.

I keep a flag because the sink interface probably routes Start through code that drops the error string. Callers that treat a failed Finish as a refusal still need a look. A test should check refused() after zero width, zero height and an oversized picture, check that a good size afterwards clears it, and check that it stays false when a valid picture runs short of rows.